The standalone host ignores the time an effect asks for when it checks out a layer. Every checkout returns the current frame's input or map, whatever time and time scale the effect passes. Effects that sample their input or map at neighbouring frames, such as for motion or temporal smoothing, therefore render as if nothing moved, and they do not match what the real host produces. Checking out a layer at another time should yield that sequence's frame at or before the requested time, at the instance's frame rate. If that frame cannot be had, the checkout should fail and report why. This should also hold when a render falls back to 8 bits.

Today `CheckoutLayer` drops its time, step and time-scale arguments. `CheckoutLayerFor` only chooses between `frame->layers.input` (index 0) and the map, so every checkout sees the frame being rendered. The instance now carries a `time_scale` and `time_step`, and parameter checkouts already evaluate keyframes at the requested time. Layer checkouts are the remaining piece that still pretends time stands still.

The conversion follows the parameter side. The requested time is `time / time_scale` seconds, and a frame lasts `instance.time_step / instance.time_scale` seconds, so the frame index is `time * instance.time_scale / (time_scale * instance.time_step)`, rounded down. I want floor and not truncation because a time slightly before zero, or a negative offset, must land on the earlier frame and not on frame 0. C++ division truncates toward zero, so I need a small `FloorDiv`. The product of an `A_long` and an `A_u_long` fits in 64 bits, in the denominator and numerator alike, yet I compute in `__int128`. The result can then fall outside `A_long`. In that case I treat the frame as unavailable rather than casting it. A zero `time_scale` or a non-positive `time_step` would divide by zero, so those are rejected up front with `PF_Err_BAD_CALLBACK_PARAM`.

Where do other frames come from? The frame being rendered only holds its own layers, so I give `Frame` a pointer to the `FrameOptions` and let the options supply a `layer_at` callback that takes map-or-input, a frame number, an output `World` and an error string. I only call it when the computed frame differs from `options->time` floored by the step. That keeps the ordinary same-time checkout on the existing path, and renders without a callback behave exactly as before. The fetched `World` has to outlive the checkout because `Part` builds views into it. I keep these in a `std::list`, so earlier entries stay put when later ones are appended, unlike a vector. When `layer_at` refuses, I record a readable `layer_problem` naming the layer, the frame and the reason, and return `PF_Err_BAD_CALLBACK_PARAM`. The existing `checkout_error` logic then expects the pre-render to propagate that error, and `SmartRenderFrame` adds the layer problem to `problems` right after the pre-render.

The 8-bit fallback in `RenderFrame` copies the options into `at8` with depth 8. The layers it passes are converted to 8 bits, but an inherited `layer_at` would still hand back full-depth worlds, mismatching the frame's own layers. So I wrap the callback, converting each result with `WithDepth(..., 8)`. The wrapper captures `options` by reference, which is fine because it only lives for that call.

Other pieces move with this. The in-data must carry `time_scale`, `time_step` and `local_time_step` so the effect knows the rate it should ask in. The CLI gains `--fps` and `--map-offset` to drive the callback, and the render options need to build a `layer_at` that reads sequence frames. That part still needs a look on the caller's side. A duplicate `checkout_id` still fails as before, and so does a missing map at index 1.

Tests should cover several cases. A checkout at the current time should return the current layer without calling `layer_at`. A checkout one frame back should get the previous sequence frame, with exact rate conversion at a fractional rate such as 30000/1001. A time just below a frame boundary, including a negative one, should floor to the earlier frame. A refused or out-of-range frame should produce the problem text and an error the effect must return. In the 8-bit fallback, the other-time layer should arrive at depth 8.